Our C++ sources do not follow one consistent house style. Short guard clauses such as early returns, `continue` and `break` are spread over two lines. Trivial one-statement functions take four lines. Include blocks mix C++ standard headers in among the POSIX and Linux system headers in plain alphabetical order. We want the formatter's output to match the preferred style: short unbraced guards and trivial bodies on one line, and system headers grouped ahead of the C++ standard library headers. The whole tree should then be reformatted to match. It matters because reviews keep getting cluttered with style-only churn. Behaviour must not change.

Today this monitor code, and the spawn helpers, dist test support and pppd call code alongside it, put every unbraced `if` body on its own line. That covers `if (!d) return out;`, the `len <= 0` skip in `Processes`, the `pid <= 0` guards in `Kill` and `StartDetached`, and the two early returns in `WaitBounded` and `Poll`. Tiny functions like `Terminate` also span a full brace block. The include list sorts `<cerrno>`, `<csignal>`, `<cstring>` and `<thread>` alphabetically among `<dirent.h>`, `<sys/ioctl.h>` and friends, so the C++ headers end up scattered. None of this is wrong, but it is not the style we want, and hand edits drift between the two forms.

The cause is the formatter's settings rather than anything in the code. I could hand-edit a few files, but the next formatter run would undo that. The right fix is to make the formatter's rules express the style: allow short unbraced if-statements and short loops on a single line, allow short functions on a single line, and order includes so `.h` system headers come first and the extension-less C++ standard headers follow. Then I regenerate every affected file in one pass, so the tree stays stable under the tool.

I need to check that the rules only collapse what we want collapsed. An `if` that has an `else`, such as the peers-dir choice in `PppdArguments`, should stay multi-line. Braced bodies like the `status != CDS_DISC_OK` block in `Eject` should keep their braces. The `waitpid` retry loops with empty `{}` bodies in `Kill`, `StartDetached` and `SpawnDetached` should be left alone. Range-for loops with a single statement, like building `argv`, will fold onto one line, and I am fine with that. Long guards, such as the `WIFEXITED ... WTERMSIG` return in `Poll`, still have to fit within the existing column limit, or they will wrap in an ugly way. I should look at how those come out. Parameter lists like `PppCall::Start` will re-pack differently, and that is acceptable.

Include reordering is the one spot with any semantic risk. Moving `<cerrno>` after `<unistd.h>` or `<sys/wait.h>` should be harmless, because those headers are self-contained. But if any file relies on an earlier include to pull in a declaration implicitly, the new order could expose it. For example, `pthread_setname_np` is used in the monitor file, and it is declared in `<pthread.h>`. That builds today, and reordering should not change it. Still, a full build on the supported toolchains is the real check. The quoted project headers such as `KmLog.h` and `Spawn.h` stay in their own group above the system headers.

Nothing else should change. The logic in `WaitBounded`, `Poll`, `Eject`, `ProgramFolderPath`, `WaitForExit` and `RunProgram` is identical token for token, only re-laid-out. Comments such as the "not ours any more" note in `Poll` must survive attached to the same statement. Other files across the project that the formatter touches will be swept in the same pass, so the style lands uniformly rather than file by file.

For verification, no new behavioural test applies, since behaviour is not meant to change. The existing unit and dist tests must pass unchanged. The check worth pinning down is that running the formatter in check mode over the tree reports nothing after the reformat, so CI or a pre-commit step can catch future drift. I also want a clean build with warnings enabled, to confirm the include reordering hid nothing.